Every time a concept is saved, the concept catalogue is searched by description without regard to letter case, and each of these searches reads the whole table. Catalogue tables that are searched this way should have an index on that field. New databases should get it when the table is created. Databases whose table was made before the index existed should get it the next time company tables are created. Existing rows must be kept.

Today CreateCatalogueTable computes the table name inline, then returns early whenever the table already exists and is not an old-format users table. When it does build the table, it only drops an old users table, creates it and seeds the ledger. Nothing ever indexes a lookup field, so the case-insensitive Locate on "conceptos" in the concept catalogue scans every row. I'll use the session's new CreateLookupIndex, which builds the index under the Spanish case-insensitive collation and does nothing if the index is already there. I'll call it for any table with a LookupField at two points: right after CreateTable, and on the early-return path for a table that already exists. Putting it on the early-return path is how older databases get upgraded without rebuilding the table.

Because the name is now needed twice, I'll keep it in a local. I'm also reshaping the existing-table branch. The FieldCount check stays limited to the users table, and the "not replaced" path is shared, so it also indexes the table. Users tables that are being replaced fall through and are recreated, with the index call after CreateTable covering any table that has a LookupField. The test should pin down three cases. An existing dbconcept with a row gets exactly one index, and the table is neither reported as created nor loses the row. A second company run adds no duplicate index. A dropped table comes back along with its index.